Charts read many thousands of rows from the measurement database, and each value goes through Statement::value(), which builds a QVariant (and a QDateTime for timestamps) per cell. On large reads that cost adds up while the GUI thread waits, and we are measuring how long the operator's loads stall the GUI. I want a way to read numeric columns as plain doubles and TIMESTAMP columns as milliseconds of their local wall clock, with NULL reported as "no value". It should give the same numbers value() gives, dates before 1970 included. Errors should behave as value() does. A fetch that the server cancels must also still be recognisable as cancelled from the thrown error.

Today Statement::value(int) does everything for a row read. It checks that there is a current row and that the index lies in 0..out.size()-1, throwing fb::Error with "no current row" or "outside 0..N" otherwise, and then hands the Field to readField, which produces a QVariant. For a chart loop over a large result that means one QVariant per cell, and for timestamps a QDateTime as well. The loop only needs a double and an instant, so most of that work is wasted.

I add two reads next to value(). number(index, out) covers any numeric column and wallClockMSecs(index, out) covers TIMESTAMP. Both return false for NULL and leave out untouched. To avoid duplicating the row and index checks, I move them out of value() into a private rowField(index) that returns the Field reference. value() then becomes readField(*d, rowField(index)), and its messages stay the same. rowField's return type is detail::Field, so the header needs a forward declaration of Field beside StmtState. The new public functions get a comment saying they throw as value() does, and also throw for a column of another type.

Both reads work directly on the output buffer. The NULL indicator is the short at nullOffset. The value sits at offset, and I copy it out with memcpy rather than casting the pointer, so alignment doesn't matter. For number(), SQL_DOUBLE and SQL_D_FLOAT copy straight into the double, and SQL_FLOAT widens. SQL_SHORT, SQL_LONG and SQL_INT64 share a small lambda that copies the integer and divides by pow10(-scale) when scale is negative, so NUMERIC/DECIMAL come out scaled the way value() scales them. Any other type throws "column X: T is no number", using typeName.

For wallClockMSecs() I don't build a QDateTime. The ISC date is a day count from its own epoch, so I shift it by kIscDateEpochJulianDay minus the Julian day of 1970-01-01 (2440588). I multiply by 86 400 000 and add timestamp_time / 10, since the time is in tenths of a millisecond. The result treats the local date and time as if they were UTC. That is deliberate: the conversion to a real instant belongs to LocalClock's converter, not to the database layer. Dates before 1970 come out negative, which is fine because the arithmetic is signed 64-bit. Sub-millisecond tenths are dropped, which I believe matches what value() exposes through QDateTime, though I should confirm it. Any type other than SQL_TIMESTAMP throws "is no date-time".

Separately, three error paths build the Error from s.status.get(): the blob put-segment failure, the blob close, and the fetch in next(). I switch them to status.last(). The reason is the new cancel test, which expects the fetch error of a statement cancelled from another thread to report hasGdsCode(isc_cancelled). The fetch path probably has to hand Error the status of the failing call in the form that keeps its GDS vector. I change the two blob paths as well so all three are consistent. I should check that last() really is the accessor the other Error sites use.

The test for the reads should insert rows with timestamps of 2024-03-31 03:30:15.250, 1969-12-31 23:59:59.999 and 1858-11-17 00:00, plus a NUMERIC of -12.345, an integer, a double of 0.1, and a row of NULLs. For each row it compares number() and wallClockMSecs() with what value() returns. It also checks that NULL yields false and that reading the VARCHAR column throws. The cancel test should show the fetch error carrying isc_cancelled and the connection still answering ping afterwards.